The reader-transfer tests each repeat the same end-of-run checks: link released, no override cursor, no progress windows, polls resume. The checks have drifted, and some tests skip one or more. Every test should verify the same complete "ended cleanly" state.

Today the teardown test that leaves the view during a write-all run checks four things inline: ProgressWindows() is zero, there is no override cursor, the link is not taken, and PollsResume(). It checks MarkInDatabase(7) between them. Other tests carry their own subsets of these checks. Some omit the cursor check and some omit the polls check. The write-all fixture already has a helper for them, ExpectEndedCleanly, alongside a Rows query helper. The shared base fixture has StoredRows with its own copy of the query loop.

I am moving ExpectEndedCleanly and Rows into the shared base fixture. StoredRows will become a thin wrapper over Rows, and the settings test's StoredText can reuse Rows too. This means every test that calls the helper checks the full set, and a new end condition only has to be added in one place. In this teardown test I replace the four inline checks with one call to the helper and keep the mark check, so the database still has to show the reader marked after the run is stopped. I also need to make sure the write-all file's removed copies leave nothing that still depends on the QSqlRecord include.